A full walk over an index whose keys all pass still reads every leaf block with its own read. For a tree built in one go, the leaves lie in the file in key order, so those reads could be batched the way failing leaves already are. That would cut disk reads sharply. A walk must still see another copy's later changes to leaves it has read ahead.

Right now nodeBlockRead serves a block from the kept blocks or from the run held, if either has it. Otherwise it reads just that one block from the file with BlockRead and keeps it. Only runBlock, which scans leaves whose keys all fail, reads kRunBytes at once. When the keys pass, the walk comes through nodeBlockRead one leaf at a time, so a tree built in one go costs one read per leaf even though its leaves follow each other on disk. I want nodeBlockRead to notice a sequential pattern. I'll add m_lastRead, the block it last read from the file, with 0 meaning none. If the requested block is exactly the next one, that is m_lastRead plus m_blockLength / mdx::kUnitSize, it goes to runBlock and copies from the run. Otherwise it does the single read as before. Detecting "next after last" means random lookups don't pay for a run they won't use, and a fragmented tree doesn't either.

The serve still counts as readNow = true, so the generation rules hold: a run read in this generation is fresh. I expect runBlock to handle a run that is cut short at the file's end, but I still need to check it. Tests should check three things. First, the full walk with all keys passing stays within tagBlocks()/10 index reads. Second, after reading ahead, later Next calls read nothing. Third, a walk whose leaves were read ahead still picks up another copy's renames, one landing inside the read-ahead leaves and one moving behind the walk.